The per-country school table cannot say how a country writes the carries of a long multiplication, or whether it divides in the short form. Every school therefore gets the same defaults. British children, who divide by a one-digit divisor with the "bus stop" short division, and Austrian children, who always divide short, are shown long division instead. German and Russian pupils keep multiplication carries in their heads, but the app writes them out.

A few rows are also wrong. The US should write placeholder zeros, and British addition carries belong above the rule. The worked examples and hints should match each country's paper.

The school table is a constexpr array of TRow entries. Each entry holds optional fields and an optional parent code. Resolve builds a TSchool by calling Take on each field, so a child inherits whatever it leaves unset. TSchool already has a multiplicationCarries field and is gaining a shortDivision field with a TShortDivision enum. TRow has neither, so no row can set them and every school gets the TSchool defaults: AboveTop for multiplication carries and Never for short division. MethodOf is about to choose TMethod::ShortDivision from school.shortDivision and the divisor's length, and the multiplication working is about to place carries from school.multiplicationCarries. Neither has any effect until the table can feed them.

I'll add both optionals to TRow and a matching Take line in Resolve for each. TRow is filled with designated initializers, which must follow declaration order. So multiplicationCarries goes right after multiplication, and shortDivision after division and before remainderMark. Each row must then list its fields in that same order. I could add a per-code special case in MethodOf or in the multiplication code instead, but that would bypass inheritance: de_CH should simply take de's in-mind carries through its parent.

The data changes are these. de and ru keep multiplication carries in mind. en_GB divides short when the divisor has one digit, and de_AT always divides short. en_GB's carries move above the rule. placeholderZero moves from en_GB up to en_US, so en_GB still gets it by inheritance and does not repeat it. Moving it to en_US also changes any other row whose parent is en_US. I still need to check the rows between ru and the Germans for that. de_CH sets only its remainder mark, so it inherits de's carries and de's Never. That fits a school that divides long.

There are edge cases. The divisor is a string, and OneDigitDivisor compares its size to 1, so a divisor typed with a leading zero would count as two digits. That should probably be checked against how divisors are generated. Schools that set nothing now get AboveTop multiplication carries rather than the old OwnRow default. That is a visible change for fr, es, nl and pt, and the screenshots should confirm it.

Tests should resolve each affected school. en_GB should give OneDigitDivisor, AboveRule carries, placeholderZero true and remainder mark "r". de_AT should give Always and "R". de_CH should give InMind and Never. ru should give InMind. en_US should give Never and placeholderZero true. For MethodOf, en_GB should give ShortDivision for divisor "4" and LongDivision for "12", and de_AT should give ShortDivision for both. The new mistake screenshots for en_GB and de_AT make a useful visual check as well.